Several test suites each carry their own throwaway-folder helper. There is the simulator's TempDir, an app-level TempFolder, a freshFolder function in the menu fixture, and a fixed, hand-cleaned folder in the file-list test. Each differs a little in naming and cleanup. The tests should all share one temporary-folder helper so that cleanup behaves the same everywhere and fixes happen in one place.

The simulator process tests build a simtest::TempDir. It comes from the simulator's test header, makes a folder with mkdtemp, removes it in its destructor, and offers path() and write(name, text), which returns the written file's path. The library tests and SimProcess's own temp_ member use it too. Elsewhere there is a similar TempFolder under a testing namespace, and now a shared one in test_support/temp_folder.h under korvan::test_support. Rather than keep TempDir as a thin wrapper, I drop it and pull the shared type into simtest with a using-declaration. Call sites then just say simtest::TempFolder.

The catch is that the process tests depend on write() returning the file path. The app helper's write() returned void, so I need to check that the shared version returns the path. I also need to check that path() still gives a std::string usable with "+ \"/run\"". The tests themselves should keep passing unchanged. They already pin down the behaviour: a scenario file written into a folder, and a trace file in it, work as command-line arguments.